When the bridge runs as the Qt GUI app, the delegate is built without any validation executors. Validation work therefore has nothing to run on in the desktop build. The GUI entry point should provide validation executors the same way the headless serve command does, so both front ends behave alike.

The GUI main builds a BridgeAppDelegate::Options with a QtMainThread and publishExecutorStates set to true, then hands it to BridgeGui. It never sets options.validationExecutors, so the delegate starts with whatever that field defaults to, probably an empty pointer. The serve command is getting a ValidationExecutorManager as well, and the GUI entry point should match it. I'm creating one with std::make_shared and assigning it to options.validationExecutors before create is called, along with the validation_executor_manager.h include. I could have the delegate build a default manager itself, but injecting it through Options keeps the choice with each entry point, which is how mainThread is already handled.

I still need to check whether the delegate tolerates a null manager, since other callers such as tests may not set one. A test should confirm that a delegate built with a manager accepts validation work and reports executor states when publishing is on.